The script checker accepts faulty arrays that the game's own compiler rejects. It does not catch a constant index past the end of an array or below zero. It does not catch an array size that is not a positive integer constant. It does not catch a constant array whose braced value count differs from its size. Each of these should get its own diagnostic code with a precise range and message, the same way the existing checks do.

Today the checker only runs typeOf over an array's size for globals, locals and constants. So an unknown name is reported, but a size of zero, a float, a string or a call passes. Function parameters and class members are not looked at at all. Indexes are never compared with sizes, and brace initialisers are never counted. I want three new findings, D311, D312 and D313, in the Code enum. They go just before Count, because the code table is static_asserted to match it. The table needs the D311, D312 and D313 entries with their texts.

The checker needs a constant evaluator that works like the game's compiler. It has to handle literals, integer constants reached through other constants, and operators. A variable, a division by zero or a constant that refers to itself gives no value, and no index is judged for those. Only when the size has a value that is not positive, or has no constant value at all, do I report BadArraySize. If typeOf already reported something in the size, I stay quiet, so one fault gives one finding. The initialiser count needs a range from "{" to "}", so the parser has to record one. Tests should cover the index at the last element, one past the end, a negative index, chained constants, member arrays, local arrays and the various sizes that are not constants.